When the user exports the report as PDF over an existing file, the export should replace the file that a symbolic link points to rather than the link itself. It should keep that file's permissions, so a 0640 archive stays 0640, and it should write the whole new report. Project saves should keep the same guarantees, and a test should lock this in for the PDF export path.

Today write_file resolves links with link_target, writes the bytes into a temporary name beside the target with fopen in "wbx" mode, fsyncs, and renames it over the target. The rename keeps the link in place, but the new file takes its mode from what fopen creates under the umask, so a file the user had set to 0640 probably ends up 0644. I am moving the replacement logic into its own module, with FileReplacement::write and write_file, and making it carry over the old file's mode. The link and failure tests for line files move there with it. The PDF export should probably go through the same routine, and I still need to check how esporta_pdf writes today.

The new test calculates, writes "older" into archivio.pdf, sets it to 0640, and points trave.pdf at it with a symlink. The file dialog answers trave.pdf, and the test says yes to the single overwrite prompt. It then pins down four things: exactly one prompt, trave.pdf is still a link, the archive's permissions are owner read and write plus group read, and pdf_text of the archive contains "Flessione verificata".